Several places build the same 32-bit, top-down BITMAPINFO header field by field before creating or drawing a DIB: the Canvas constructor, tests, printing code and the button and dialog helpers. Some also set biCompression explicitly and others do not. This copy-paste invites drift. The header should be described once, so every site builds it the same way.

Today the Canvas constructor zero-initialises a BITMAPINFO. It then sets biSize, the width, a negated height so rows run top-down, one plane and 32 bits per pixel, and passes the result to CreateDIBSection. The same six lines recur in the strip builder, the test MakeBitmap, the GDI blit test, the printing test and the CButtonST and CBkDialogST helpers. Some of those copies also set biCompression to BI_RGB. That is zero, so zero-initialisation already gives it, but the inconsistency shows how these copies drift. A single helper, TopDownInfo32(width, height), that returns the filled header by value fits every call site. Each site can take a copy, and the printing test can hold it as const.

The helper must negate the height itself, so callers pass a positive height. Every site has to switch to that convention, and I need to make sure none passes an already negated value. Where the helper is declared and whether this file sees that header still needs checking. The tall-DIB test passes widths and heights, including zero, through unchanged, so its expected failures should still pin down the behaviour.